The takings report reads the fixed-width appointment and treatment records as bare byte pointers. Each call has to pass the right record size by hand and pull, trim and compare fields through loose helpers. Nothing stops a treatment field from being read out of an appointment record, or a file from being walked with the wrong size. The agenda code has already moved off this style, so the takings code should read records through the same typed record views. Records should carry their kind, with the size taken from that kind. The totals, the listed positions and the unreadable-record handling must stay exactly as they are now.

Today every record in this file is a `const char*`. `fulfilled` pulls `Ottemperata` with `Appointment::raw`, trims it with `CountedText::trimmed` and compares it with `CountedText::same` against the two bytes "S\xEC". `addTreatment` does the same kind of thing with `Treatment::raw` for `Importo`, `Data` and `Estetista`. `readWhole` steps through a buffer by `Treatment::Size`. The archive path and `compute` call `RecordFile::forEach` with the size passed in next to the file name. Both `dateKey` and `ByName::at` also lean on `CountedText::trimmed`.

The problem is that the pointer says nothing about what it points at. `Appointment::raw` would accept a treatment record without complaint, and the size given to `forEach` is only correct because someone typed the matching constant. The agenda selection, reminders and double-booking code now take a `StoredRecord<TSchedaAppuntamento>` and call `RecordFile::forEach<TSchedaAppuntamento>` with no size. Their sieve is also typed by record kind. I want this file on the same footing rather than keeping a second idiom alive.

So `fulfilled` will take a `StoredRecord<Appointment>` and use `is(Field::Ottemperata, …)`. `addTreatment` will take a `StoredRecord<Treatment>` and use `trimmed` for the empty-amount test and `stored` for the raw bytes it hands to `tally.add`. `readWhole` will wrap each slice of the buffer in a `StoredRecord<Treatment>`. Both `forEach` calls become `forEach<Treatment>` and `forEach<Appointment>`. The `unreadable` selection lambda and the visitor in `compute` take the typed record as well. I could have left the CountedText helpers and only changed the parameter types, but then the trim-and-compare pattern would stay spread across callers, and the typed record already offers it in one place.

`dateKey` and `ByName::at` work on byte views that are not tied to any record kind, so a record type is the wrong tool there. They switch to `Text::trimBytes`, which keeps them as plain byte functions and lets this file drop its CountedText include. Whether CountedText is still used anywhere else needs a look before anyone removes it.

The care is in keeping behaviour identical. `tally.add` and `addReadable` must go on receiving the untrimmed stored bytes for the date, amount, beautician, type and place, exactly as `raw` gave them. Only the amount-emptiness check and the "Sì" comparison trim first. `record.is` has to match whatever `CountedText::same` did on trimmed bytes. The "S\xEC" view must keep its explicit length of 2 so the non-ASCII byte is compared as one byte. Positions stay `index + 1`, and a treatment with an unreadable date still passes the period filter, because `key >= 0` guards it. I also need `forEach<Appointment>` to accept the plain `unreadable` lambda as its selection, the same way the four-argument form did. The other callers of `forEach` and `raw` across the project probably need the same conversion if the size-taking overload goes away.

A test should pin several things. An appointment whose fulfilled field reads "Sì" with trailing blanks is counted, while "Si" or "No" is not. A treatment with a blank amount is neither listed nor counted. A record dated outside the period is skipped, while one with an unreadable date is still listed with its position. `dateKey` returns the same value for a padded "dd/mm/yyyy" as before. Takings computed over a small fixed data folder should come out equal to the figures from the current code.